The hot key controller reaches for global state instead of taking its dependencies. It registers through a process-wide backend, checks system-reserved shortcuts through the platform singleton, and reads and writes the preference with raw QSettings. It also takes an optional action callback alongside its `triggered` signal. This makes it awkward to test, because tests build the controller with no arguments and depend on whatever global platform is installed. It also ties the controller to app-level headers. The controller should be handed the hot key backend and the system shortcut table explicitly. It should report presses only through `triggered`, with the same registration, fallback and persistence behaviour it has today.

Today `HotKeyController` takes a `std::function<void()>` action. `registerCombination` wraps it in a lambda passed to `GlobalHotKey::registerHotKey`. That lambda holds a `QPointer` to the controller because, as the comment says, the queued press may outlive it. On each press it runs the action and then emits `triggered`. The reserved-shortcut check calls `SystemHotKeyRegistry::enabledCombinations()` with no argument. Probably that reaches `Platform::instance()` inside the registry. Persisting a successful apply writes to QSettings directly under `GlobalHotKey::Preference::combinationKey`, and activation reads through `GlobalHotKey::Preference::selected()`.

I want the controller to receive a `GlobalHotKeys&` backend and a `SystemShortcutTable&` at construction and keep references to both. The registry's `enabledCombinations` takes the table as a parameter. Reading and storing the preference moves into a small `HotKeySettings` helper. The legacy-migration test and the controller then both refer to one owner of the keys. The log include switches to `Foundation/Log.h`. The action callback goes away. `triggered` is the single way out, and callers connect to it.

For press delivery I connect the backend's `pressed(quint32)` signal to a private `handlePress` slot with `Qt::QueuedConnection`. The backend reports presses from inside the key event, and the old contract already promised `triggered` outside it. A queued connection keeps that promise. Because `this` is the receiver, Qt drops the queued call once the controller is destroyed, so I no longer need the QPointer dance. I could instead keep a per-registration callback inside `GlobalHotKey`. But a single backend signal carrying an id is simpler and fits a shared backend that may serve more than one hot key.

The tricky case is stale presses. If the user applies a new combination, a press queued for the old registration could arrive after `m_hotKey` has been replaced. So each registration gets a fresh id from `m_nextID++`, and the id is spent even when registration fails. `handlePress` emits only when `m_hotKey` exists and its `id()` equals the reported id. A press that lands while no hot key is held, or that belongs to an earlier one, is ignored. Starting the counter at 1 and only incrementing keeps ids distinct for the life of the controller.

The header loses `<functional>` and forward-declares the two dependencies, and `GlobalHotKey::registerHotKey` now takes the backend and an id. Tests construct the controller from the fake platform's `globalHotKeys()` and `systemShortcuts()`. They should pin that activate and apply outcomes are unchanged, and that a successful apply stores the setting under the same key. They should also check that `triggered` fires only on a later loop turn and only for the current id. A press queued before a re-apply must not fire.